The result reader currently takes the whole plugin search context for every call. That context holds the launch handles, the command line, the encoding and the reader's own buffers. Because of this, the reader can't be exercised or benchmarked without building a full plugin context. Its real inputs and the state it carries between calls are also hidden. The reader should depend only on what one listing needs to read and on its own carried state.

Today StartListing and TakeNextLine take a SearchContext&, and callers prime the buffer through FillOutputBuffer on the same context. Naming also reaches into it: NameLine reads context.previous.facts, and DropByteOrderMark works on c.outputBuffer. Every piece of the reader is therefore coupled to the plugin's whole context. I want to split it in two. The first part is the state the reader keeps across calls of one listing: the wait pacing, the output state, the previous file and the unlisted lines. That goes into a ReaderState. The second part is a read-only Search view that carries things like the encoding and the output pipe. I'll pass both explicitly to StartListing, to a new ReadFirstOutput that replaces FillOutputBuffer at this header's level, and to TakeNextLine. I prefer this to keeping a context pointer and merely hiding fields, because the signatures then show what each call may touch. The context can still own a ReaderState and build a Search through SearchOf.

Some things move down with this. The output length now lives in OutputState, so dropping the byte-order mark must shorten it by three. A mark that has arrived only partly must still wait. Launching fills a separate StartedSearch that TakeStarted copies into the context. Test callers and benchmark callers switch to context->reader with SearchOf. A test should pin down that a listing counts the same entries through ReadFirstOutput and TakeNextLine. It should also check that StartListing clears the previous file and the unlisted lines left by an earlier run.